The message hub now delivers on the host's user-interface thread, after the sender's own work, instead of during Send. The frame-bar test that enables a ribbon button by message now checks the button state straight after Send, before delivery can happen. It needs to wait for delivery so it tests the ribbon's behaviour and not the timing.

In MessagesDisableAndEnableButtonsById, the test sends "Tessel.Message.EnableButton" twice. The first carries Json::Value(3), which names no button, so it expects "Wall" to stay disabled. The second carries "Wall" and expects the button enabled. Each check runs right after MessageSender::Get().Send. With delivery deferred to the user-interface thread, the enable has not arrived when the check runs, so the positive check fails. The negative check passes either way, so it no longer proves that a non-string value is ignored.

The fix is to call desktop.pump() after each Send, before its expectation. The desktop already drives clicks, so its pump is probably the right way to run queued user-interface work here. The ribbon-messages tests pump Executors directly instead, and I should confirm that desktop.pump drains the same queue. The click and the clicked == {"Wall"} check then run on settled state. Earlier Sends in this test, such as the disable, also need a look for the same timing problem.